The sounds source file, like the rest of the project, has its includes in arbitrary order and formatting that varies by hand. I want it brought in line with one consistent, tool-enforceable layout, so formatter runs stop producing noise and real changes stay readable in review. Behaviour must not change.

Right now the file includes runtime/Sounds.h at the end of the project headers, after SharedFlags.h, Host.h and Screen.h, which are themselves out of alphabetical order. ToneName is also spread over three lines although its body is a single return. The convention the other files are moving to puts a file's own header first, so a header that is missing its own includes fails to compile on its own. After it come the standard headers and then the project headers, each group sorted alphabetically. I apply the same rule here: Sounds.h moves to the top, the project headers become Host, Screen, SharedFlags, and short functions like ToneName fit on one line.

Nothing else in the file should move. The only risk is that Sounds.h compiled so far only because earlier includes supplied something for it. Putting it first will show that at build time. If it does, Sounds.h should include what it needs itself, rather than me changing the order back. No new test is needed beyond a clean build and the existing tests still passing.